The install probe can only check what is on screen and on disk. It cannot tell whether the installed program has loaded a library it should load only when needed, such as the print support. It also gets stuck on dialogs: a name dialog or a message box that opens mid-script blocks it, and nothing can fill it in or record what it said. I want a script step that fails when a library is mapped into the running program, and a step that from then on fills in name dialogs, confirms them, and closes message boxes while writing their text to the log.

Today the probe reads steps from INSTALL_PROBE_SCRIPT and handles each in a dispatch chain: rows, waitfile, grab and the rest. Anything it does not know raises the failure "unknown step". It cannot see which shared libraries the process has loaded. When a modal dialog opens, no step can act on it, so a script that reaches one just waits. The surrounding work is probably making the print module load only at print time and dropping QPrinterInfo from startup. If so, an installed build needs a check that the print library stays out of the process until then, and a way to get through the dialogs that printing and ending raise.

For "unmapped NAME..." I will read /proc/self/maps whole. From each line I take the part after the last slash and fail with "NAME is mapped: line" if any given name appears in it. Matching only the file name, not the full path, keeps a folder whose name happens to contain NAME from causing a false failure. This only works where /proc exists. Anywhere else, the step fails with "cannot read /proc/self/maps" rather than passing without checking, which I prefer. Lines with no path, such as anonymous mappings, keep their whole text, and the same test is applied to it.

"answer TEXT" cannot block like the other steps, because the dialog opens later, inside a nested event loop. So I start a QTimer owned by the application that polls QApplication::activeModalWidget every 10 ms. When it finds a QDialog it has not handled yet, it acts once. For a QMessageBox it writes "told: TEXT" to stderr, with newlines turned into spaces so each message stays on one log line. For any other dialog that has a QLineEdit, it types the name into it. In every case, including a dialog with no QLineEdit, it then presses Return. I remember the last handled dialog in a QPointer. That way a dialog that stays open for a moment is not answered twice, and once a dialog is deleted the pointer clears, so a new dialog at the same address still counts as new. I considered hooking dialog creation directly, but polling the active modal widget needs no changes to the program under test.

The header comment has to document both steps, and the new includes go in with it. To test it, a script should pass "unmapped" against the print library before anything is printed and fail once it is loaded. It should also run "answer" before an action that asks for a name, and check that the name is entered and that a following message box closes with its text logged as "told: ...".